When the command-line compute-year command writes its output worksheet, the E1 values used for that year are lost. The window keeps them in a side file beside the worksheet. The command line should do the same, so later explanations of cells can show the values each year was computed from.

Today runComputeYear loads the worksheet and the E1 values, runs YearComputation on context.e1, saves the grid with GridFile::save, and stops there. Nothing records the year's E1 values next to the output. YearComputation also rewrites some of context.e1, so I have to copy the values as given before computing. Otherwise I would keep altered numbers. I'll add a helper, keepYearValues, declared in the CLI worksheet-files header with a forward-declared KeptE1Values. It loads the input worksheet's side file through E1SideFile, replaces this year's entry via keep(year, e1, source), and saves the result to the output's side file.

Reading from the input and writing to the output carries the other years forward even when in and out differ. A damaged side file should not stop the run. I report the problem with printError and continue with whatever the loader gives back, which is probably empty. A failed save, though, returns a failure and exit code 1. Tests should pin down three things: the kept values are the ones as given, not the rewritten ones; other years survive; and a damaged input side file still produces output.